Weight scrubbing must work when a host has unmasked the floating-point invalid-operation exception. Today the per-weight and the SSE2 two-at-a-time helpers decide "is this weight finite?" with floating-point operations. An infinity or a signaling NaN raises the invalid flag there, and a host that traps it then aborts. The wanted behaviour does not change: a NaN or infinite weight reads as 0 and a finite one passes through. The difference is that no input, signaling NaN included, should ever raise a floating-point exception while it is being checked.

Right now kqFiniteOr0(double) calls std::isfinite, and the __m128d overload computes w - w and then masks with _mm_cmpunord_pd. For an infinity, inf - inf raises invalid, and a signaling NaN raises it in the subtraction as well. std::isfinite is not guaranteed to stay off the FPU either: depending on the compiler it may lower to a compare. kqZeroNonFinite in the other file uses the same test. Under a trapping host, scrubbing bad weights is exactly the step that would crash.

My plan is to classify the value from its bits. The helper kqIsFinite memcpys the value into a uint64_t and tests whether all exponent bits (0x7ff0000000000000) are set, which is true only for NaN and the infinities. kqFiniteOr0 and kqZeroNonFinite then build on it. For SSE2 I need to stay branchless, and SSE2 has no 64-bit integer compare, so I AND the bits with the exponent mask and run _mm_cmpeq_epi32. The low 32-bit lane compares 0 with 0 and always matches, so the verdict lives in the upper lane. A shuffle with _MM_SHUFFLE(3,3,1,1) copies lanes 1 and 3 over each 64-bit value, and andnot clears the non-finite ones. Both headers the new code uses, cstdint and cstring, have to be included.

Tests should feed ±inf, quiet and signaling NaNs, denormals, ±0 and DBL_MAX through both overloads and check the outputs. They should also check that fetestexcept(FE_INVALID) stays clear, or run with the exception unmasked. Both SSE2 lanes need to be checked independently, for example one finite value next to one infinity.